In the hemodialysis notification window, double-clicking a line in the request list is how a nurse revokes a request. Today the revoke goes to whatever row the grid calls current, and that row is not always the line she double-clicked. A reload makes another row current, and a double-click below the last request still goes ahead. She could be asked to confirm, and then revoke, a request she never pointed at. A double-click should act only on the request under the pointer, and do nothing on the heading or on empty space. A request she picked should stay picked across a reload of the list.

Right now mshflexLsitHemodialysis_DblClick guards only on the grid being enabled and on grid.Row() not being below FixedRows(). It then asks "Are you sure you want to revoke this request?" and revokes the request on the current row. LoadRequestList clears and refills the grid, and a fill leaves a row current that the nurse never chose. A double-click in the empty area under the last request also passes the guard, because the current row is still a data row. So the confirmation can name a different request from the one she pointed at.

The transcription status window and the pending list in the chart now use a shared controls::ChosenRow helper, and I want this window to behave the same way. It keeps her choice by the texts of key columns. Here the request number in column 2 is the natural key, and the revoke probably reads its number from that column too. A click calls Choose. A double-click goes through ChooseDoubleClicked, which takes the line under the pointer and refuses the heading and the space below the last line. I could have compared the mouse position with the row by hand in this one handler, but the other lists already share this logic and a second copy would drift from it. The helper also wants an `ended` callback for when a fill leaves no choice. This list has no row buttons to turn off, so the callback is empty.

Reloading has to go through the helper so the chosen request is found again by its number after a fill. So I am splitting the current body into FillRequestList and having LoadRequestList wrap it in chosenRequest_->Refill. After a revoke, whether it succeeded or the error path reloads, the choice should end before the reload. Otherwise the helper would try to keep a revoked line chosen, so I call Forget on both paths. Other callers of LoadRequestList, such as cmdList_Click, still need a look to confirm whether a fresh list should also forget the choice.

Tests should check these cases. A double-click below the last request, or on the heading, shows no confirmation. A double-click after a reload targets the line under the pointer, not the row the fill made current. A request that was clicked stays current after a reload while its number is still in the list, and is dropped once it is gone. After a revoke or a failed revoke, no request stays chosen.